Data files with long names are opened wrongly. The reader keeps only the first 39 characters of a file's name, so a longer path either fails to open or opens a different file, and any report of the name is cut short. The whole name should be used, however long. A name holding a NUL should also fail with EINVAL, as table and picture files already do, rather than ENOENT.

Today `DataFile::keep_name` copies at most `kNameCapacity - 1` bytes, 39, into a fixed char array. `open` and `open_if_regular` then pass that cut-down `name_` to open(2), so a path past 39 bytes names the wrong file. `name()` returns the same shortened text, so any message built from it probably misleads too. I am replacing the array with a `std::string` that holds the whole name, and dropping `keep_name`. While I am at it, I am giving every open-by-name one path: a new `open_by_name` helper. It rejects a name holding a NUL with EINVAL, adds O_CLOEXEC, and applies `keep_clear_of_standard_streams`. The data file, table writer and picture writer stop doing those steps separately. As a result the data file's NUL case now reports EINVAL instead of ENOENT, and its header comment must say so.

`prefetch_data_file` currently stats the name and then opens it. I will open it non-blocking first and check the descriptor with fstat, so the check and the advice refer to the same file. Tests should check three things: a name longer than 40 characters opens the right file and `name()` returns it whole; a NUL in the name fails with EINVAL; and prefetching a FIFO neither blocks nor gives advice.